Reading one embedded file by name today means looking it up in the file table, falling back to the lookup table, inflating it, and handing its pages back to the system. That logic sits in a private helper in the list readers, so other code either copies it or does something different. The embedded-files module should offer this as one shared call that returns empty bytes when the file is missing or damaged, and the list readers should use it.

Right now the list readers keep their own file-local `listBytes` in an anonymous namespace. It asks `findEmbeddedFile` for the name, then falls back to `findEmbeddedLookupFile`, and returns an empty `QByteArray` when neither has it. Otherwise it inflates the blob with `inflateEmbedded` and calls `releaseEmbeddedBytes` so the resident pages can go. Nothing is wrong with the sequence. The trouble is that it is private, and it belongs next to `inflateEmbedded` and `releaseEmbeddedBytes` in the embedded-files module. Callers elsewhere that want "this file, inflated, pages released" would otherwise repeat the lookup order and may forget the release.

I'll move it there as `readEmbeddedFile(const char *name)`, declared in the header with a comment on the table order, the page release and the empty result. The local copy held its bytes in a `const QByteArray`; the shared version drops the const so the value can be moved out. The four readers for the index, entry, name and contents lists then call it directly, and their parsing stays as it is. A test should cover three cases: a name found only in the lookup table, a missing name giving empty bytes, and a damaged blob giving empty bytes. The damaged case should still release its pages, because the release happens after inflating whether or not that worked. Other callers that look names up by hand probably need a look to see whether they should use it.